When a save includes files recovered by their signature, the final verdict can say everything was saved even though some of those files are incomplete. Some were cut at the maximal RAW file size set in Options, and some have data that breaks off before their end. The verdict should count both kinds, name the size limit, and mark the run as partial with the matching exit code. Otherwise users trust output that is not whole.

Today JudgeSave treats a run as AllSaved, exit code 0, unless it sees failed or partial files, failed folders, unreadable volumes, a short source, lost sectors, refused records, or files that were never reached. A signature-found file that was truncated at the RAW size option, or whose data stops early, is counted as saved like a whole file. Nothing in SaveTally records either case, so the verdict cannot tell.

I am adding three fields to SaveTally: filesCut, cutLimitBytes and filesDamaged. SaveTally::Add has to sum the two counts across volumes. For cutLimitBytes I take the other tally's value only when it actually cut files, so a volume with no cuts cannot overwrite a known limit with zero. The limit is a single run-wide option, so keeping one value is probably enough and summing it would make no sense. In JudgeSave either count becomes a loss, which leads to the Partial verdict. SaveVerdictLines gains two lines, placed after the refused-records line and before the short-source line. The header comment has to list them in that order. The tallying itself happens where the result tree is walked after each save job. That code reads the cut and damaged flags from the RAW properties, so it depends on the RAW walks setting those flags, as the JPEG end search now does.

Tests should pin down three things. A tally with one cut file gives Partial with code 3, and so does one with one damaged file. The merged lines show the exact text, including the limit in bytes, in the documented order.